The capture, export, measure and fft commands each parse --channel and --frames with their own copy of the same code, and three files carry an identical parseCount helper. The usage messages are duplicated word for word, so a fix or a wording change in one command can silently miss the others. Each command should accept --channel and --frames the same way and report the same errors. Export should keep its upper limit on frames and its rule that --frames does not apply to a recording.

Right now capture's runCapture keeps its own parseCount, built on std::from_chars, which is why it includes charconv. It matches --channel through parseChannel and --frames through parseCount with a minimum of 1, and returns fail(Exit::Usage, ...) with the shared messages. Export does the same thing but also rejects frames over 100000 and sets a framesGiven flag. Measure and fft go through usageError instead, and the source-request code holds a third parseCount.

I'll pull the two options into one takeFrameOption that fills a FrameOptions holding channel, frames, maxFrames and framesGiven. It returns true when it consumed an argument and sets a why string on failure, so each caller reports the error its own way, either fail(Exit::Usage) or usageError. I'm not making the helper exit or print. That would force one error path on commands that use different ones. parseCount moves next to parseChannel so there's a single copy. In capture, options.frames starts at -1 so that a missing --frames still trips the existing check `frames < 1`. Export starts it at 1 with maxFrames 100000. Channel and frames get copied into locals after the loop so the rest of the function stays as it is.

The edge cases: a bare --frames with no value, a zero or negative value, trailing junk such as "5x", and values over maxFrames. For commands other than export, maxFrames has to default high enough that it never rejects a count they used to accept, and that default still needs checking. Tests should pin these down: the error text for each option in every command, that export still refuses --frames with a rec: source, and that capture still fails with Usage when --frames is absent.